Drawing element groups in large models is slow. A single frame can hold around 150,000 elements, and the VTK point, scalar, tag and cell containers are grown piece by piece while they are filled. This drawing step should size them once up front so each frame redraws without repeated reallocation.

In vtkdraw::drawElements, the loop that walks the model's elements for a given group and nodeCount appends to g.points, g.scalars, g.tags, the cell array and, when present, grid. Nothing is reserved beforehand, so VTK grows each container incrementally as the loop runs. On big frames that means many reallocations and copies. The fix is to know the final size first. Counting the entries in model.elementNodeCounts that equal nodeCount, with std::count from algorithm, gives the number of cells this call emits. Points and scalars then need count * nodeCount entries, tags need count, and the cell array needs exactly count cells with count * nodeCount connectivity ids, which is what AllocateExact takes. The grid is optional, so its Allocate is guarded by the null check.

This adds one extra pass over the counts. That is cheap next to the repeated copying. I should confirm the loop really skips elements whose node count differs. I also need to check whether anything else can filter elements out, because then count would only be an upper bound. An overestimate would still be harmless, since Allocate only reserves capacity. A test should check that the drawn point and cell totals stay unchanged, including when no elements match and count is zero.